A job saved during a road run can only be reopened in the current layout. Earlier programs that read the older layouts have no copy they can open, so those openings go untested. Each saved job should also be available beside it in every earlier layout that applies.

Today this header offers EarlierLayouts and CutToRecords, which trims job text to a given record count. It also lists the hand-made jobs of earlier layouts that every road's folder holds. Nothing ties a job saved on the road to those layouts. RoadRun::Do only notes opened jobs, and RoadGenerator records only the saved file's own name. So a saved job never appears cut down to an older layout. I'll declare two helpers here. One names the cuts as the stem, an underscore, the record count and the extension ("job_1_32.sns"), oldest first, following EarlierLayouts order. The other writes those cuts beside the file in the road's folder.

The writer must skip a layout when CutToRecords returns the text unchanged, meaning the job holds no more records than the layout, or when it returns empty. Because some cuts may be missing, RoadGenerator::Done should add a cut to savedJobs_ only if that file exists under root_. RoadRun::Do calls the writer after a successful kSaveJob, when the run is not at the end. Tests should check the names and their order, that a cut is written only where it actually shortens the job, and that a cut reopens with the expected record count.